Our trap tables can't express a decision row directly. Every If has to be split into a flag assignment plus a guarded statement, with flags primed to "the value that runs the action" so that a failing test still runs what it governs. That is fragile and easy to get wrong, and some decisions must not run their action when the test fails. Separately, a jump to a line that only an outer table holds currently leaks into that outer table, which then skips rows. I want decisions as single rows with the trapped semantics built in, including a per-row way to skip the action on a failed test. Jumps should stay within the table that makes them.

Today a step carries one statement. Callers fake an If in two ways. One is to pair a row that computes a flag with a row that checks it. The other is to wrap the condition inside the statement's lambda. The pairing relies on pre-initialising the flag, as with `notBusy = true` in the existing test and `cancelled = true` in `PushButton12_Click`, so that a failure leaves the action enabled. That encodes resume-next semantics by accident rather than by design. Every caller has to remember the trick, and the wrapped form gets it wrong outright: if the condition throws, the whole row fails and the action never runs.

I'll give a step an optional test alongside its action, plus a per-row choice of what a failed test means. In `runRow`, a plain row just attempts its action. A decision row first attempts the test. On success, the test's answer decides whether the action runs. On failure, the action runs only when the row asks for that and the trap has not been stopped, because a stop fired from the failure handling must still win. I'll factor the try/catch into an `attempt` helper that reports success, so the test and the action share the same firing path. `m_line` stays at the row's line throughout, so a failure in either part reports the decision's line. I prefer this to keeping flag rows, because the semantics live in one place and callers shrink to one-liners. The `emptyBothDocuments` helper declared in the header is probably a caller that needs the skip option.

The goTo handling needs fixing too. When the target line is not in the running table, the loop currently breaks and leaves `m_target` set, so the enclosing table resolves it and jumps over its own intermediate rows. I'll reset the target before searching. A missing line then leaves the row iterator at the end, that table ends, and the outer table carries on with its next row.

Edge cases matter here. A decision whose test throws with the skip choice must show exactly one box, must not run the action, and must still let the next row run. The true/false answers must behave identically whichever choice the row makes. An action that fails after a true test must report the decision's line and let the following row run.

Tests should pin each of these down. A table-driven case will cover true, false, skipping variants and a failed test with skipping, counting boxes per case and checking the following row runs all five times. The old failing-decision test becomes a single row. A new test covers a failing action's line, and another shows a goTo to a line only the outer table holds running both 226 and 236. The callers in the subdirectory walk and the output folder dialog get rewritten to the new rows, dropping the primed `cancelled` flag.